The text STL writer emits one facet per face with all of its corners, so quadrilaterals and larger polygons become facets of four or more vertices, which STL does not allow. Text output should contain only triangles, like the binary form, so that other STL tools can read it.

Today writeText gives each face as one facet with its normal and then loops over every corner. A quad therefore yields a four-vertex outer loop, which is not valid STL. writeBinary already fans every polygon from its first corner, so the two forms disagree. For quads, a fan always cuts along the first diagonal, while the face-set readers probably cut a quad along its shorter diagonal. That mismatch changes the shape on a round trip. I want one helper in the anonymous namespace that both writers call. It cuts a quad along the shorter diagonal, reusing vy_CutsAlongFirstDiagonal from the face-list header, and fans anything larger. triangleCount stays correct because both cuts give count minus 2 triangles.

In text form each triangle keeps the polygon's normal. Binary keeps facetNormal per triangle. Because the inner visitor no longer returns the print result, the text lambda returns out.good(), which I still need to confirm tracks failed writes. I also want write to close the file only when writing succeeded. Tests should check that a quad in text form gives two three-vertex facets split on the shorter diagonal, that the text and binary forms hold the same triangles, and that a pentagon becomes a three-triangle fan.